The dBase header and field-descriptor byte layout is decoded by hand in several places. The table snapshot, table reading, table creation, date stamping and CLI output each index raw offsets themselves. Every reader and writer should take the field positions from one shared definition, so a wrong offset cannot creep into only one of them.

SnapshotWithHeader assembles RecordCount from header bytes 4–7, HeaderSize from bytes 8–9 and RecordSize from bytes 10–11, shifting each little-endian value by hand. DbfTable has its own ReadLittle32/ReadLittle16 helpers for the same fields, and table creation pokes offsets 8–11 and 29 directly. If one of these copies is off by a byte, the snapshot comparison disagrees with what the table reports, and nothing catches it. I am putting decoding and encoding in a shared dbf_header unit. The snapshot then calls DecodeDbfHeader once and copies the three values it needs. I am not adding another local helper, because that would keep the duplication.

The date-stamp callers now pass the header start instead of header + 1, so that offset lives in one place. Any caller of StampDate still passing an offset pointer needs a look. The function returns early when GetInfo fails, before any decoding, and that stays as it is. A test should decode a header with known bytes and check RecordCount, HeaderSize and RecordSize, including values with the high bytes set. It should also check that a snapshot equals one built from the table's own accessors.